The particle drawing test proves that drawing allocates nothing by replacing the global operator new and delete in its own source file. Other test programs may want the same check, and copying a global replacement into each test file duplicates subtle code that has to be written exactly right. The allocation counting should live in one shared test-support place that any test program can opt into, with this test reading the count from there.

Right now this test file defines an anonymous-namespace atomic counter, g_allocations, plus replacements for operator new(size_t) and both operator delete forms. The new increments the counter and mallocs, and the deletes free. Pragmas silence the mismatched-new-delete warning. ParticleDraw.DrawingAllocatesNothing draws three warm-up frames so the GL driver can finish compiling its state combinations, reads the counter, draws five more frames, and expects the count to be unchanged. The logic is sound, but it is tied to this one file. The replacement is global to the whole program, so only one translation unit per test binary can hold it, and sharing it by copying would be fragile.

I will move the replacement and the counter into a support header, tests/support/alloc_counter.h. The header exposes test::AllocationCount(), and the test calls that in place of loading the atomic directly. The include line gets a comment noting that including it makes the program count allocations, because including it changes global behaviour. The atomic, cstdlib and new includes then go away here. The header, or a source file behind it, probably needs build wiring so the definitions appear exactly once per binary, and that still needs a look. The test's meaning stays the same: no allocations across the five measured frames after warm-up.